The document store's file-local helpers have very generic names: recordValue, optionalDouble, nullableDouble, nullableDate, lineColumnsText, lineColumnList, lineFromRecord. Other sources probably keep similarly named helpers, such as the goods-lookup value reader in line editing. When several sources are compiled together in one translation unit, these names can clash, and the build breaks or resolves to the wrong helper. Each file's private helpers should have names that cannot collide across files, so combined builds work. Saving and loading documents and their lines must behave exactly as they do today.

This file keeps a set of small helpers in an anonymous namespace. nullableDouble and nullableDate turn optional values into typed null QVariants for binding. optionalDouble turns a null QVariant back into std::nullopt. recordValue reads a field by name and returns an empty QVariant when the column is missing. lineColumnsText and lineColumnList hold the DepotD column list. lineFromRecord builds a DocumentLine from a query record. bindDocumentLine, writeLines and load all use them. An anonymous namespace keeps a name private to its translation unit. If the build merges several .cpp files into one unit, that protection is gone. A second recordValue or lineFromRecord in another merged file then becomes a redefinition or an ambiguous call.

There are two ways out. One is to take this file out of any combined build, or to wrap each file's helpers in a distinct named namespace. The other is to give the helpers names that say which file owns them. A per-file prefix is the smallest change. It keeps the anonymous namespace and needs no build-system exceptions. It also matches what the line-editing code is getting: goodValue becomes lineGoodValue and findGood becomes lineFindGood. I use a "store" prefix here: storeRecordValue, storeOptionalDouble, storeNullableDouble, storeNullableDate, storeLineColumnsText, storeLineColumnList and storeLineFromRecord.

bindDocumentLine already has a specific name, and nothing I know of clashes with it, so I leave it alone. Renaming it would only add churn. I should still check that no other source defines a helper with the same name before I treat the set as complete.

Every call site in this file has to follow the renames. bindDocumentLine binds the rate, the SZ/RQ slots, curAmount and sjAmount. The line reader fills the DocumentLine. writeLines builds the placeholder list and the insert statement, which gets the RETURNING F_ID suffix on Postgres. load reads the DepotM header fields and then loops over the DepotD rows. Bodies stay the same apart from the renamed calls inside them. The static column string is the same text, the split is still on a comma, and the null QVariants keep their Double and QString meta types. The SQL sent to the database and the values bound are therefore unchanged.

A few details must survive the rename. The zf, sz and rq loops inside the line reader call r.value(r.indexOf(...)) directly instead of the record-value helper. That difference stays as it is; only the optional-double wrapper around the sz values picks up its new name. The F_Flag (header) and F_flag (line) spellings also stay as they are, since only the function names move. A missed call site would fail to compile, so the compiler will catch any spot I overlook.

Behaviour does not change, so no new behavioural test is needed. The existing document-store save/load round trips are what should pin it down. Those tests should cover nullable rate and SZ values, invalid RQ dates written as null, and assembly documents whose flag-1 line becomes doc.product. They should pass unchanged. Beyond that, the real check is that a build merging this file with the line-editing sources compiles cleanly. That confirms the file-local names no longer collide.